The autonomous show's time broadcast to the field modules can make memory cues fire early or twice. A module's clock runs on at real speed from the last time it heard. When the show runs below 100 % tempo, or follows heard music that can stall, the modules get ahead of the show and fire cues early. A clock started from standing replays every cue from the time it hears, so a badly chosen start refires cues. Times below zero are not handled either. The modules should never be ahead of the show, no cue should fire twice, and the modules should trail the show by as little as the bus's tenths allow.

Today the broadcaster only decides when to send. `Due` takes the show time, the tick, the re-send interval and a step window. It always fires when the interval is below 0. If the time sits past the window within its tenth, it waits twice the interval. Otherwise it fires when the interval has passed or when the modules' assumed clock, `sentTime_` plus the ticks since, drifts from the show either way by the window. What goes out is the show time rounded to the tenth. That assumes the modules are only ever a little behind. At a tempo under 1000 per mille they run faster than the show between sends and fire cues before their time. With music that can stall they can run ahead without limit. Nothing knows whether the modules' clocks are running or standing, and that matters: a running clock that is set back fires nothing again, but a standing one that is started fires everything from the heard time on. The field bus test I add pins exactly that firmware behaviour. `time % kBusStepMs` also misbehaves below zero.

So I turn the broadcaster into something that picks a frame: none, start, or stop. It also keeps the modules' state: whether they are running, a floor for this show, and the first start. The key is a margin. The modules must be behind the show by at least how far it could fall behind over the next look, at its slowest: tempo clamped to 1000, or zero when `mayStand`. A sent time has to cover the look after too, or a standing show would re-send on every tick. Times are rounded with `TenthAtOrBelow`, which floors correctly below zero. If the right time would be negative, the modules are stopped instead, since the bus carries no negative time. A first start is held back while it would fall below the floor, so cues before that are not replayed. Keeping `Due`'s drift test in both directions is not an option, because it lets the modules run ahead.

The regular re-send stays. It goes out on a look just past a tenth, when the interval has passed, or when a show at full tempo or faster leaves the modules a window behind. A show held up past every tenth still re-sends after twice the interval. The timer period now enters through the constructor, and a small tick slack is added to it. The callers of `Due` and `Sent` have to move to `Begin`, `Next`, `Sent(frame, now)` and `Stopped`. They also need to fill in `TShowClockLook`, including `mayStand` for music-following shows. That code still needs a look.

Tests should pin several things. Under tempos below 100 % and with `mayStand`, `PlayedTo` never exceeds the show time before the next look. No start is issued below the floor. A time under zero yields a stop. A standing show does not send a frame on every tick. A running clock that falls behind is set back by a start, not replayed.